The operator prompts, settings store and PC clock seams are host-platform services, yet they sit in the app layer. That forces commands, tests and tools to depend on app for them. They should live in the platform layer. Program's seams and every user should refer to them there, with no change in behaviour.

Today ProgramSeams holds an OperatorPrompts reference, a PcClock pointer and a SettingsStore pointer. All three are named without qualification, so they resolve to the app namespace. Other code reaches them through app headers: TForm_InitialTime (the time-from-PC dialog), TForm_BriselSurvey, the in-memory test settings, and several small mains that build Program with quiet prompts and a fixed clock. These are interfaces over the host: dialogs, the registry-like store, and the wall clock. Keeping them in app makes lower layers such as commands reach up into app. I am moving them into platform and qualifying the seam fields as platform types. The fields keep their meaning: the prompts reference is required, while pcClock and settings stay nullptr by default, with the same fallback comments. I am not using a namespace alias or using-declaration in app. That would hide the dependency I want to remove.

Every implementer has to follow. QuietPrompts, PollingSettings, FixedSettings and MemorySettings must derive from the platform types, and PromptAnswer, PromptButtons and PromptIcon move along with them. FixedPcClock, HostPcClock and PcClockAsGpsSeconds move too. The forward declaration in the initial-time header becomes a declaration in the platform namespace. Include paths change from app/ to platform/. Any include or declaration I miss fails at compile time, so the build itself finds them. Existing tests that drive Program with a virtual scheduler and a fixed PC clock should pass unchanged, since this is purely a rename.